Once cyclide-cao has streamed a file's faces and its closing line, it still tears down the Open CASCADE model of the file. That teardown is wasted work, and on large or damaged files it can be slow or misbehave. The process should write its last line and end right away, with the model never torn down.

Right now `lire` writes the "cyclide-cao 1" header. It passes `lireFacesCao` two callbacks, one for the precision and one for each element. After the call returns it writes "fin N" or "erreur raison" and returns 0. By the time `lireFacesCao` returns, the reader and the file's model are probably already being destroyed, so the process pays for that teardown before it can exit. The reading function now takes an optional fifth argument, `terminer`. It is called with the result while the reader still holds the model. That is where I hook in: in that callback I write the same final line, either the face count or the reason, then call `::_exit(0)`.

I use `_exit` rather than `exit` so no destructors or atexit handlers run. That means the final line has to go out through `ecrire` on the raw fd first. I keep the write after the call in `lire` for any path where `terminer` is never invoked. A test should check that the output still ends with exactly one "fin N" or "erreur ..." line and that the exit status is 0.